The source tree's formatting is inconsistent. Some files bind `&` and `*` to the variable name, others to the type. Brace initializers are sometimes padded and sometimes not. Constructor initializer lists are crammed onto one line, and include blocks are in no particular order. Each edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole project, this stub-check screen included, brought to one consistent house style that a formatter can apply and check mechanically. Program behaviour, messages and test expectations must stay exactly as they are.

Today this screen's source mixes styles. References and pointers are written with the symbol against the name, as in `App &app` and `const std::string &t`. Brace lists like `{m_app.folder().dir(), m_app.installedData()}` have no inner padding. The `LookingOnly` guard and the `StubCheckScreen` constructor put their initializer lists on the same line as the signature. Long calls, such as the warning passed to `m_app.message` and the `installableFedTables` call, wrap wherever the last author broke them. `cmdClose_Click` spreads a single statement over four lines. Nothing here is wrong at run time, but it differs from neighbouring files and from whatever the next person's editor produces.

The root need is a single agreed style that a formatting tool enforces, not anyone's habits. The target style puts `&` and `*` on the type. It pads brace initializers with spaces. Each constructor initializer goes on its own line with a leading colon or comma, and an empty body becomes `{ }`. Short function bodies collapse to one line, includes are sorted alphabetically within their block, and long expressions wrap at a fixed column, breaking before `=` when an initializer does not fit. I could hand-tidy only the files I touch, but that keeps the drift alive and makes every later change carry formatting noise. Running the formatter over the whole tree at once, in a change that does nothing else, keeps the churn in one reviewable place. After that, checking formatting can be automatic.

Because this is whitespace and layout only, I have to make sure no token changes meaning. In this file that holds: `joined`, `LookingOnly`, the comparison loop, `showComparison`, and `cmdPrint_Click` keep the same statements in the same order. In the tests, the formatter splits a long string literal, so "Nothing was compared." ends up as several adjacent literals. Adjacent literals concatenate at compile time, so the expected message text is identical. That matters because the test compares the exact text of the warning built in `cmdCompare_Click`.

Include reordering is the one place a layout change could alter behaviour. If any header quietly relied on something included before it, sorting could expose a missing include and break the build. In the main window and app sources, `engine/federal.h`, `screens/heading_dialog.h`, `screens/stub_check.h` and the `user_*` headers move position. Each header probably includes what it needs, but whether every header compiles standalone still needs a look. If one doesn't, the right fix is to add the missing include, not to pin the order.

Other files change in the same sweep: the stub-check tests, the main window, the app, and probably every other source file in the project. The style configuration that drives the formatter has to go in alongside, so the result can be reproduced. I also need to keep hand edits out of this change, so that anyone reviewing it can regenerate it and compare.

For verification, the existing suite is the contract. Several tests should pass untouched in meaning. `AFigureThatIsNotAnAmountIsRefusedNamingItsLine` pins the exact refusal text. `PrintsTheComparisonOnTheChosenPrinter` checks the printed headings. `TallymansOwnFiguresAlwaysAgree` exercises the comparison on random input. A clean build confirms the include reordering is harmless. A second run of the formatter should produce no further edits, which shows the tree is stable under the chosen style.